The options-apply tests build their settings sessions with a bare boolean for commit failure. The shared in-memory session now takes a script of store behaviour instead of that flag, so these tests no longer compile. They need to build their sessions the same way the other bar tests do, so the suite builds and runs again.

Today the options-apply fixture hands each MemorySession the registry plus `false`, which means commits never fail. The test support header is replacing that flag with a StoreScript that the session holds by reference. The script covers commit failure, unread parts, and what keepCopy reports or raises. It also counts how many copies were asked for. So a constructor taking a bool is gone, and this fixture has to own a script that outlives every session the bar creates.

I'll add a StoreScript member next to m_registry, reset it in init() the same way the registry is reset, and capture it through `this` in the session factory. A default-constructed script keeps commit succeeding, which matches the old `false`. Because it is a member, it lives as long as the bar does. Resetting it per test stops copy counts or failure settings from leaking between cases. No new assertions are needed here. The existing apply tests should simply pass unchanged.